The launcher passes search lists to the VM and the process with entries that name nothing. An undefined variable stays as a literal %NAME% folder in the library path and the program search path. Empty entries, and the trailing separator on the class path, make the current directory searchable even when the configuration never names it. A class-path file name that contains %…% can also be expanded into extra entries. Finally, jps, jcmd, Flight Recorder and monitoring consoles cannot identify our processes, because the properties the JDK launcher normally sets are missing.

Today prepareJvmEnvironment composes the library path with libraryPathText and the search path with searchPathText, then runs expandEnvironment over the whole string. A reference to an undefined variable therefore probably survives as literal text, so a %PATH% lands in java.library.path or the process search path as if it were a folder. Empty entries also pass straight through, whether they come from the configuration or from a variable's value such as a PATH holding ";;". The program lookup reads an empty entry as the current directory. In assembleJvmConfiguration, expandClassPathEntry appends every path followed by the list separator. The class path therefore ends in a separator, and the VM reads that empty last element as the current directory.

For the two search lists I want a pure function that takes the lookup as a parameter, so it can be tested without touching the real environment. It splits the text at style.listSeparator and expands each entry through expandReferences. If any reference in an entry is undefined, it drops the whole entry. A half-expanded path like "%NOPE%\bin" is no more useful than the bare reference. It then splits the expanded value again, because a variable like PATH expands to several entries, and drops the empty pieces. It joins the rest with the separator. A "." written by the user stays, because that is an explicit choice. Both call sites pass readEnvironmentVariable as the lookup. The library path is still composed before the search path changes, so its %Path% is the old one.

For the class path, trimming one trailing separator after the embedded-jar prefix is enough. If the configuration itself ends in an explicit empty entry, that entry is also lost, which matches the rule that the current directory belongs on the class path only when the configuration names it. The class path also no longer goes through the second expandEnvironment pass. At the moment it sits at the head of the options vector, and that vector is expanded together with the VM parameters. Each entry was already expanded once inside expandClassPathEntry, and the names a search returns must stay literal. So I add the class-path option directly and keep a separate parameters vector for what appendVmParameters produces, which still gets expanded.

The JDK launcher sets sun.java.command (the main class in dotted form, followed by the arguments) and sun.java.launcher=SUN_STANDARD, and the tools read them. The new function converts '/' in settings.mainClass to '.' and appends each argument after a space. It skips either property when a VM parameter already starts with its "-D…=" prefix. That check has to use the parameters after expansion, which the loop does in place. It also needs the final argument list. The Cmd handling currently returns early when settings.cmd is empty, so I restructure it into an if block and emit the properties afterwards, so that Cmd arguments are included. The header comment for assembleJvmConfiguration should mention the launcher properties.

The header gains declarations for the search-list function and launcherProperties. It also gains removeEnvironmentVariable, which the sibling relaunch code needs. That helper still has to be implemented on each platform.

Tests should use a table for the search list: plain entries; a multi-entry value with empty parts; an undefined reference on its own and one inside an entry; an empty value; leading, doubled and trailing separators; a list that ends up empty; and "." kept. The Assemble fixture needs a mainClass such as com/example/App. The expected class-path option should join entries without a trailing separator. Every expected option list should end with the two launcher properties, built from the arguments as they stand after Cmd is applied.